The column-list parser and its entry type are named after "specs", but the text they read is a column layout: names and widths such as "Title,300;Class,200;Pos,30". The vague name makes the header, the list control, the fuzzer and the tests read worse than they should. Rename the parser, its entry type and its header so they describe column layouts, and use that wording in the tests and comments too. Parsing behaviour must not change: the same texts give the same columns and widths, with every existing case still passing.

Today `listview/ColumnSpec.h` declares `ColumnSpecEntry`, a name and a width, and `ParseColumnSpec`, which turns a text like "Title,300;Class,200;Pos,30" into those entries. It also declares `ReadLeadingInt`, the saturating integer reader that the parser uses for widths. Widths end up in 0..32767. A trailing entry with no comma is dropped, and long names are kept whole. `CSkinListCtrl::ApplyColumnSpec` walks the parsed entries and inserts one tracked column per entry. `SortText` includes the same header, and a fuzz harness checks the parser, and checks the integer reader against a wide reading of the same text.

The problem is only the name. "Spec" says nothing about what the text holds, while "layout" says it is the set of columns and their widths. I want every piece that carries the parser's name to change together: the header path, the entry type, the function, and the includes in the list control, `SortText`, the unit tests and the fuzzer. Keeping a forwarding header or type aliases under the old names is an option, but the users are few and all inside the project. Aliases would just keep both words alive, so I rename outright. The local parameter is still called `spec` because it is the raw text, and `ApplyColumnSpec` on the control keeps its name for now. It has callers of its own, and renaming it is a wider step I would rather look at separately.

There is one detail in the unit test. The `PrintTo` overload that formats entries for failure messages has to take the renamed type. If it kept the old type, gtest would fall back to byte dumps in failure output, or the file would not compile at all once the old header is gone. The test-local case struct becomes `LayoutCase`, and the suite names move from `ColumnSpec` to `ColumnLayout`. In the window-level tests, `SpecCases` and `FollowTheSpecInEveryShape` take the layout wording too, and so does the trace label for the dialog's own text.

No edge case changes meaning here, because no logic changes. The clamping of widths, the dropping of a trailing entry without a comma, the 5000-character name and the saturating `ReadLeadingInt` cases all keep their inputs and their expected outputs. The fuzzer's invariants stay as they are: the entry count is bounded by the comma count, names are walked in order, and the integer reading matches a clamped wide reading. Only its header comment, its include and the call change.

So the tests should keep pinning down exactly what they pin down now, under the new names. If every table entry is unchanged and still passes, that shows the rename did not shift behaviour. I still need to search the project for any remaining include of the old header or use of the old names, such as build files listing sources, so nothing points at a path that no longer exists.